Practice sessions, the speed test and the sound test do not run from the main window's logic. When the last queued character has been sent during a session, the code does nothing, so sessions never move from one phase to the next. The "Test Sound and Speed" button is not connected to anything. Stopping the sound test only resets the state. If the sound output disappears in the middle of a session, the session keeps going silently. Sessions, the speed test and the sound test need to run end to end, and a lost output should stop them with a clear message.

Today CWout1LastChar returns at once whenever SessionState is not 0. The comment there expects the session's phases to come from a composer elsewhere. StepSingleItem calls a StepToNextItem std::function only if someone has set it. Both TXButtonClick and Escape end the sound test (state 10) by setting SessionState back to 0, and Escape also clears the buffer. The app keeps its own EndSpeed copy, which TParameters writes to in three places. OnOutputLost only calls Changed(). As a result, states 1–4, 6–8 and 10 never advance. Nothing answers the parameters' test button here, and a session that loses its sound keeps on running.

I want the session logic in its own object. The app owns it and builds it with the platform's Clock and Seed, so tests can fix the time and the random groups. It is declared as a friend because it works on the main window's fields and controls. I prefer that to more std::function hooks on the app, which is what StepToNextItem suggests. Hooks would leave every phase transition to the GUI layer and out of reach of the fakes. EndSpeed moves into the session object, and TParameters stops mirroring it. Escape reads the session's EndSpeed, and LoadTextToBuffer asks the session whether the start or end text is empty instead of reading the settings.

CWout1LastChar becomes a switch. States 1, 2, 3 and 8 advance the session, 4 ends it, 6 completes the speed test, 7 aborts it, and 10 moves the sound test to its next step. Any other non-zero state returns, and state 0 falls through to the existing single-mode handling. The old code returned early when SingleMode was false, before it reached Changed(). I am wrapping the single-mode branch in an if block instead, so that Changed() now runs for state 0 in every case. That is a small behaviour change, and I think it is harmless. StepSingleItem calls the session directly. The test button toggles the sound test, and the TX-up and Escape paths for state 10 go through StopSoundTest, so the parameters' caption and blip enable get reset together.

There are some edge cases. On output loss, I only stop and show "The sound output was lost: the session was stopped." when SessionState is non-zero and OutputDevice is 1. Plain keying or another output device only needs a redraw. When an item is repeated under VariSpeed, the session has to step its speed plan back, except in state 0 or 8. That must happen before SetSpeed(ItemSpeed), so the repeat is sent at the speed the item first had. Pressing TX down restarts the session's timers, so time spent paused does not count.

Outside this file, the header needs forward declarations, the owner pointer, an accessor and OutputLost. TDeskPlatform gains AskSession, Clock and Seed. TParameters gains SetFarnsworthEnabled and SetSoundTestRunning, plus the matching view fields, and the blip box becomes enabled while the sound test runs. The params test that checked App->EndSpeed has to drop that line.

Tests should pin down several things. Last-character events must drive each state to its expected next phase. The test button must start the sound test and stop it again, and TX-up and Escape must stop it too, with the caption restored. A lost output during a session must stop sending and show the message, and it must stay quiet when no session is running. Finally, a VariSpeed repeat must step the speed plan back, and must not do so in state 8.